Computing over a stretch of one record in an indexed FASTA (a .fai, bgzipped or plain) still reads that record from its header onward. It should start reading near the first requested base and stop past the last, so that a small window of a long chromosome costs little. The report should still give the record's full length and its name.

Today a run over an indexed record sets `startOffset` at the record and caps `maxRecords` at one. For bgzip, `Source` also keeps a file offset and calls `RunFileAt`, which opens at a block start and skips within it. Nothing lets a run begin in the middle of a sequence. The cutter always expects a ">" header first, and `sequenceLength` is whatever was counted. So a stretch near the end of a chromosome still reads every base before it. I will give `RunSettings` an optional `InSequence`. It carries the header text, the record's header offset, the bases already passed, the record's length, and an end offset. The computer can then begin the record directly: it sets the name from the header up to a tab, sets `seen_` to `basesBefore`, and reports the .fai length rather than the count. `CutAndCompute` truncates the chunk at the end offset and marks it last.

Skipping now goes through the input's own `skip`, which for bgzip can step by blocks. With that, `RunFileAt` and the block bookkeeping in `IndexedContent` are no longer needed, and I am removing them rather than keeping two paths. Tests should check several cases. A stretch that starts mid-line must give the same values as a full run over those bases. An end offset that falls inside the first chunk must stop the run there. The reported length must be the full record's. A header containing a tab must give only the name before it.